The step that writes chosen new units into the unit file and the unit-class file has no direct tests. We need tests that pin its behaviour. Each new unit goes in front of its anchor, and a unit without a usable anchor goes at the end. A chosen unit with no template is reported once and does not disturb the others. Both files stay well-formed. Helicopter cargo is given only when a transport helicopter is also chosen. Separately, a unit's upgrade list can name the same class twice. It should name each class once, so the generated upgrade records stay clean.

Today `CollectUpgrades` walks the catalogue's upgrade targets for a row. When a target names a class directly, it pushes that class. When a target is a unit that has been added, it pushes that unit's class. Otherwise it recurses through the target row, and a `seen` set stops it from revisiting rows. The set guards rows, not classes. So a class reached directly and again through a unit that is not added lands in `classes` twice, and the record gets a duplicate upgrade entry. The fix belongs in the collector: before pushing, check whether the class is already in the vector. I keep it a vector rather than a set because the order of upgrades is meaningful and should follow first discovery.

The larger gap is test coverage of `BuildUnitFiles`. I want a fixture that builds a small data folder. It holds a unit file and a unit-class file with FIGHTER, GUNSHIP and TANK records, a `Trim.ini` giving anchors, a `HellicopterCargo.ini`, and templates under `New/`. Small helpers in the test keep this readable. `Template` wraps unit edits and a class-file edit in the anchor-section format. `Edits` produces the Class/Type/Description edits from a name. `KeysOf` and `RecordOf` pull the class order and a single record back out of the output.

The cases I want pinned down are these. Two biplanes both anchor in front of the fighter. The expected order is BIPLANE, BIPLANEBOMBER, FIGHTER: the later one sits nearest the anchor. The light helicopter's `Trim.ini` anchor points at a class that does not exist. Its template's base class is GUNSHIP, but the expected output still puts it at the end, after TANK. So a missing anchor must not silently fall back to a place in the middle. The unit file and the class file must agree on the order. Navy_Cruiser is chosen with no template. That must produce exactly one logged problem naming it, and the other units must still be written. The test also checks that no errors go through `errors::Processor`, by comparing `report_count` before and after.

I also want to check the content of the written records, not only their order. The biplane should carry its own Type. It should upgrade to UNITCLASS_FIGHTER and get an art tag derived from its option name. Its PrereqTech edit names TECH_JETENGINES, and that should set `needs_jet_technology` but not `needs_helicopter_technology` in `context.marks`. The bomber's template has a `|BomberBonus|` edit. The record should then list BIPLANEBOMBER, BOMBER and STEALTH_BOMBER as UnitClassType entries; I'll assert those three and let the implementation decide the rest. The class file should pick up the iMaxPlayerInstances edit and a DefaultUnit for the biplane.

The helicopter cargo rule gets its own test that runs twice. With only the light helicopter chosen, its Special must not become SPECIALUNIT_HELLICOPTER_CARGO. Once AV_Hellicopter is also chosen, it must. Every run checks both output files with `XmlProblem`, so any splice that breaks the markup fails loudly. Each run uses a fresh staging folder, so the two passes cannot leak into each other.

Beyond the unit fixture, the end-to-end generate test should use a real new-units configuration and check every .xml in the mod for well-formedness. It should confirm that a bomber anchored on another new unit goes in front of it, and that the expected new classes appear. It should also confirm that the ironclad, given a single chosen line of development, keeps only the battleship upgrade. That last check is the kind of case where the deduplicated collector matters.